Reading a list file today only fills a ListView, and failures are reported and swallowed inside that path. Other code needs the same lines, read by the same rules, handed over one at a time as they are read, with read errors left to the caller. That way the lines can be streamed elsewhere.

FileToListbox opens the file, then has readLines split it into lines, decode each one (ASCII, UTF-8 or Latin-1), yield to the Ui and call list.Add directly. Errors are caught by the trap at 102 and 104. The caller gets "File not found" or a read error, and the lines already added stay in the list. That welds the line rules to a ListView and to the in-place error report, so streaming code elsewhere can't reuse them.

I'll make readLines take a std::function<void(QString&&)> sink instead of the list. FileToListbox passes a lambda that calls list.Add, so its behaviour stays the same. The new ReadListFileLines in the header runs without the trap: constructing InputFile or reading throws AppError to the caller. Lines already given stay given, and there is still one yield per line. The header needs <functional>. Tests should check that the same lines and decoding come out in order through both entry points, that a missing file throws from ReadListFileLines, and that FileToListbox still reports the error and keeps what it has.